Building ray bundles for tests and benchmarks is awkward and not quite faithful. The 16-ray builder only accepts one eye plus a pixel grid (forward, right, up and a step), so bundles of arbitrary rays with different origins or directions cannot be made. Bundle rays also need exactly the same directions as the same rays traced one by one, so that bundle results can be checked bit for bit against single-ray tracing. One generic builder for 4- and 16-ray bundles is wanted.

Today there are two separate helpers, makeBundle4 and makeBundle16. The 16-ray one derives every direction itself from an eye, a forward vector, right and up vectors and a step size, so its callers cannot say what each ray is. I want one templated makeBundle over the bundle type and ray count N, fed with per-ray arrays of origin and direction plus a pixel pointer, next to makeRay. Each direction goes through unit() exactly once before it is stored and inverted. I expect a single ray from makeRay with the same inputs then gets the same direction and inverse; that matters more than neat code, because the oracle compares exact hit distances.

The two layouts differ, so I branch with if constexpr. For N == 4 the struct is plain SoA: originSoA[c][i], dir[c][i] and invDir[c][i], with the w lane of dir and invDir set to 1.0. tHit becomes one Vec4f of kNoHit, and out[0] and out[1] point at pix and pix + 2, a 2x2 block stored as two pairs. For 16 rays there are four groups of four lanes, indexed by i >> 2 and i & 3, with four tHit vectors and out[g] = pix + 4g. I start from Bundle{}, copy the root node and the node and leaf bases, and finish with clipToBox against the scene box. Callers must pass N pixel slots. The benchmarks re-point out for the image rows, and the 4x4 one now builds its 16 origins and directions itself.

Tests should trace one bundle of rays with varied origins, plus directions with zero components, and check each ray's hit against the same ray traced alone.